The shared LHA header reader does not yet give everything the extractor needs, so the extractor still decodes headers itself. The walker and the extractor should both use the one reader. For that, the reader must check the header checksum byte against the header bytes and report the level-1 attribute extended header. When a header is cut off, it should still return the entry name when it can, so errors can name the entry.

Today ReadLhaHeader reads the name and the two CRC bytes on their own. At level 1 it then reads three more bytes to get the first extended-header size. It never looks at byte 1, the checksum, and it ignores extended headers other than name and folder. The extractor's own reader sums headerSize bytes from offset 2 and throws a bad-checksum error with the computed value. It also picks up the 0x40 attribute. So to remove that duplicate reader, the shared one has to expose both. My plan is to read all headerSize bytes from pos + 2 into one buffer and sum them. I take the name and CRC from that buffer, and at level 1 the first extended-header size from its last two bytes. I keep storedSum and computedSum as fields, with SumMatches, and do not return BadHeader. That way the walker can still list an entry whose sum is wrong, and the extractor can still report the computed number.

A header minimum check on headerSize already runs first, so the buffer always holds the name and CRC. If the read falls short, I still fill in the name, as long as the source holds at least the name and its two CRC bytes past the fixed part. I record the attribute only when its data has at least 2 bytes, which matches the old extractor. Tests should cover: a checksum mismatch that is flagged but does not stop the read, a Truncated result that keeps the name, a Truncated result with no name, and the 0x40 attribute being picked up.